When the server an import is writing to goes down or stops answering, the import gives up: the entry whose answer was lost is set aside as in doubt, sending stops, and the rest of the file is left untried, even when the settings list other servers that could take over. Import should instead carry on with the next listed server, send the interrupted entry there again, and finish the file. An entry whose add did land before the failure, and has since arrived on the new server, should count as added, not as a conflict. The output should say which servers did the work and where the session moved.

Today each session thread connects once and pops entries into `handle`, which takes a bare `Session`. In `handle`, `replace` and `probe`, a failure that `answer_lost` recognises (server down, connect error, timeout) goes straight to `lose`, or in a dry run to `note_lost` with a not_tried record. `lose` stops the queue, and later the in-doubt entries are checked with a single read on a fresh connection. The `Connection` and the other servers in its settings are never used, so losing one server ends the import.

My plan is to hand `handle` the whole `Connection` and run each entry through `run_with_failover`. The callback gets the current `Session` and a flag saying whether this is a repeat on a later server. For that to work, `send`, `replace` and `probe` have to return an `Outcome` rather than recording and returning nothing. A small `record` helper writes to the tally and returns no failure. Any failure that `moves_to_next_server` or `answer_lost` accepts goes back to the failover loop, and every other failure is handled as it is now. A failure that still comes out of `handle` means no server is left. At that point an entry with a lost write goes to `lose`, and any other entry is noted lost and recorded as not_tried.

The tricky case is an add whose answer was lost. The write may have reached the failed server and already replicated, so on the next server the resend meets "already exists". I keep the kind of lost write in a per-entry `EntryInFlight` (none, add or modify). If the lost write was an add and the entry there reads back with the same values, I count it as added before the existing policy applies. The comparison uses `comparable_values` against `entry_from_object` of what we sent. That makes `entry_from_object` public and normalises transport addresses the way the driver stores them, so a harmless difference in case or spacing does not count as a mismatch. If the values differ, fail, skip or replace applies as usual. If a lost modify is followed by every server failing, `lose` is called with the modified flag set, so settling reports unknown rather than added.

Settling changes as well. `settle` reads through `run_with_failover` on a fresh connection. If the connect fails, or no session is left, the remaining entries stay unknown without being asked about. `already_exists` and `no_such_entry` move into the shared failure code so other commands can use them. `no_such_entry` should also accept `LDAP_NO_SUCH_OBJECT`, since a different server may report a missing entry that way. The SIGPIPE mask and the LDAP includes leave this file. Blocking SIGPIPE probably belongs wherever sessions are opened now, and I need to confirm it still happens in every thread that writes.

For reporting I keep a `ServerUse`. `note_served` records each distinct server (its number and label), and after a repeat it records a `ServerMove` with the entry's line, name, target server and the servers passed over since the entry started or last moved. It does this under `mutex_`, because sessions run in parallel. `result()` sorts the moves by line. `connection.opening` points at `connect_mutex_` so that a mid-run reconnect is serialised like the first one. The session loop also ends when `connection.session` has gone.

Tests should cover these cases. With two servers listed, stop the first partway through and check that every entry is added and the move is reported at the right line. Replicate a lost add and check it counts as added and not refused. Make the entry's values differ and check the policy still applies. Fail every server and check the in-doubt entries are settled or left unknown. Run a dry run across a failover. Finally, check that moves from several jobs come out in line order.